A run of parallel sweeps can only go one way, and each call numbers its random streams from zero. That makes live and interactive round trips (S→S+1→S and S→S−1→S) impossible to run side by side. It also means a long run split into several calls does not draw what a single call would. So the tiling depends on how the run happened to be batched, not only on the program's seed. I want sweep_streams to run alternating round trips and to continue stream numbering across calls. I also want short runs to reach every thread.

Today sweep_streams fixes one direction for the whole call from how.plus. It clamps steps to the room left in that direction (T − S0 or S0), and it starts sweep s at S0 ± s. It seeds sweep s with stream_seed(how.seed, s), so every call restarts its streams at zero. Both directions share one slice function, chosen once. Threads take fixed batches of kBatch = 16 sweeps, so a run of, say, 20 sweeps reaches at most two threads. The modes that want round trips, or that cut a long run into frame-sized batches, get neither the right geometry nor reproducible randomness from this.

I add two fields to StreamSweeps: first_sweep, which offsets the stream index so sweep s draws from stream first_sweep + s, and alternate. With alternate set, a stream's direction depends on the parity of first_sweep + s. Even streams go the way plus says, odd ones go back. The call's own first direction is therefore how.plus when first_sweep is even, and the opposite when it is odd. That lets a caller stop after an odd count and resume. From the first direction I compute per-sweep direction and starting S. Even sweeps of the call start at S0. Odd ones start one step away: S0 + 1 if the call's first sweep goes up, S0 − 1 if it goes down.

The bound changes too. A round trip never goes more than one step from S0. So steps is not clamped to the room; I only require that the first step has room, and otherwise make none. Since directions now differ inside one batch, I pick both slice functions (up and down) once per run. Each sweep in a batch gets the right one, kept in a per-batch vector next to the workspaces, so nothing is chosen in the inner loop.

For batching, I stay at 16 when one thread is used. With more threads, the batch becomes ceil(steps/threads), clamped to between 1 and 16, so a short run is spread across every thread. With alternate I round the batch up to even, so batches hold whole round trips. Combined with the stop flag only preventing new batches, a stopped run with an even step count ends back at S0. The thread count is then trimmed to the number of batches. The wavefront between consecutive sweeps, each one slice behind the one before, should still hold. Each sweep reads the previous sweep's output whatever its direction, and the progress counters are per sweep index. This is still worth checking, because a down sweep follows an up one in the same pipeline.

Edge cases include an odd steps with alternate, where the final batch ends mid-trip and the tiling ends one step away. Another is first_sweep odd with S0 at the end that the first (backward) step needs; room is zero there, so zero sweeps are made. Observer numbering stays relative to the call, which the header comment needs to say. The declaration's doc comment must describe where the paths end up with alternate.

Callers change as well: live mode keeps one seed and a running next_sweep across batches, and interactive keys run round trips through this path. A test should compare parallel runs against sweeps made one after another with fast_sweep_plus/minus on streams first + k, with directions alternating by parity. It should compare final paths, the S reached, and message order. It should also check that the generator state after interactive keys matches one draw per effective key.